The Susie plug-in class header can't be included by code compiled with the Japanese execution character set, because it pulls in <chrono> through its constructor's timeout parameter. It needs to be usable from those sources, with the per-call timeout still settable in milliseconds.

Today the TSusiePlugIn constructor takes a std::chrono::milliseconds that defaults to kPlugInCallTimeout. That constant is a chrono value in the host header, so both headers need <chrono>. Translation units built with the Japanese execution character set can't take <chrono>, so any of them that includes this header breaks. The default argument has to stay visible in the header, so I can't just move the include into the .cpp. The simplest fix is a plain DWORD count of milliseconds, the type WaitForMultipleObjects already takes. That drops the static_cast of .count() at both waits, and I'll add a short comment on the parameter saying the unit is milliseconds. kPlugInHostStartTimeout gets the same treatment.

Other things change with it. PlugInHost's constructor and member become DWORD. The host program names move out of the host header, so the constructor builds a host for each listed name rather than special-casing the 64-bit build. PlugInHostProgram then takes narrow ASCII names and widens them. The tests that referred to kPlugInHost64 need their own wide name. The crash/hang test converts its short chrono timeout with .count(). That test should still show that a hanging plug-in is cut off after the given timeout and costs only its file. A source built with the Japanese character set that includes the header should compile.